When the app reads a file through the shell (for example opening a project), it has no size limit. Files over the engine's read limit should be refused before being read, and the message should match what the engine/command line reports for the same file.

Today `read_file` in the engine refuses anything over `max_bytes`, and its `too_large` lambda builds the reason inline as "it is larger than" plus `max_bytes >> 20` plus " MB". The shell's `read_resolved_file` reads any regular file to the end with no limit at all, so a huge project file is pulled fully into memory. I want the shell to use the same limit and the same wording, so the reason string has to live in one shared place rather than be copied. I'll pull it out into a function declared next to `kMaxInputBytes` and have the engine lambda call it. The engine's behaviour and message stay exactly the same.

On the shell side, `read_resolved_file` gains a `max_bytes` parameter defaulting to the engine limit. It checks `st_size` up front and also checks while reading, since a file may grow while it is open. Oversized files get their own error type so the page can show the message as is. Tests should pin the exact text both at the boundary and for a sparse file one byte over the limit, so nothing of it is read.